Solitaire levels get refused for settings the game can still run with: a board placed partly or wholly off the screen, a board scale of 0, or a peg requirement the player can never meet. Only values the game cannot carry, such as coordinates large enough to overflow, should be refused.

Today checkSolitaireParameters runs the per-key range checks. It then fails BOARDX or BOARDY whenever the holes, spanning 150 × BOARDSCALE either side of the centre, reach past 0..800 or 0..600. That screen check forbids boards that are merely off screen, which the game can draw or skip without harm. I am dropping it and leaving the key ranges to refuse only values that would break arithmetic. A huge BOARDY like 2000000000 should still fail, probably against a place bound. A scale like 2.5 should still be refused, presumably by BOARDSCALE's own range. A scale of 0 just puts every hole on the centre.

An unwinnable pegsRequired such as -1 is now accepted. That means progressPercent must not overflow on startingPegs minus pegsRequired, so I do that subtraction in double. The test needs to pin down each of these cases: scale 0 accepted and 2.5 refused, pegsRequired -1 with boardX -900 accepted, and boardY 2000000000 refused.